When no screen is found at start, the program has no way to notice a display that appears later. It also cannot tell whether a virtual terminal is usable. It should keep looking, notice a newly attached screen and restart so it can use it. The log should explain why no console is usable.

Today the device probe gives the display choice two checks. probe_drm_card reads a DRM card node, and framebuffer_open_error tries to open a framebuffer node read-write and returns the errno text or an empty string. The setup passes these two into choose_display once at start, and that is all. To watch for a display later, and to know whether a console-based platform can work, the probe also needs a way to tell whether a virtual terminal is reachable. So I am adding virtual_terminal_error with the same convention: an empty string means usable, otherwise the text is the reason. It tries /dev/tty0 and then /dev/tty. A node counts only if it opens and KDGETMODE succeeds on it. If it opens but the ioctl fails, the error reads "kein virtuelles Terminal".

I open with O_NOCTTY because looking must not make the terminal our controlling one. The check will run again and again from a watcher thread, so that matters. The errors from both nodes are joined with ", " and each is prefixed by its node, so the log line says which attempt failed and why. The setup code has to pass the third probe into a shared system_probe and hand it to both choose_display and wait_for_display. The DeviceProbe type probably needs the new member, and that still needs a look. Tests of the choice logic should use fake probes. They should pin down that an empty result means a usable terminal, and that the combined message carries both node names.